A few lines in the TCP table module tests are long or packed in a way that is hard to read. One is the loop in the snapshot teardown test that fills 350 fake rows on a single line. Others are in the row-set fingerprint test, where the initial rows are crammed several to a line and the list of alternative rows is set out in an odd two-column grid. I want these reformatted to the project's usual layout: short lines and one row per line. Nothing about what the tests check should change, and diffs and reviews should become easier to follow.

The tests themselves are fine. ModuleTcpTable's SnapshotHoldsTheWholeTableAndTeardownMarksDeleteTcb fills a FakeConnectionTable with 350 rows from MakeRow, all 10.0.0.1:80 to 10.0.0.2 on ports starting at 1000. Then it takes a snapshot and asserts dwNumEntries is 350. RowSetFingerprintSeesTheSetNotTheOrderOrState builds a snapshot `a` of three rows, two IPv4 and one IPv6. It checks that reordering does not move the fingerprint, then swaps in each of eight `others` and expects the value to change. The problem is only layout: the fill loop's body shares its line with the `for`, and the row lists are wrapped by column.

The cause is that these lines were probably formatted by hand or under an older column limit. The `others` vector in particular is laid out two entries per line with padding spaces. That grid makes it hard to see which field each alternative row changes, and the test's comment says each field is meant to count on its own side. With one MakeRow or MakeRow6 call per line, aligned after the opening brace, each variant sits directly above the next. Then the single changed field (remote address, remote port, local port, local address, swapped ends, v4-compatible form, IPv6 remote, IPv6 swapped) is easy to spot.

I could leave the fill loop as a one-liner with braces, or keep the grid and just fix the column limit. But splitting the loop body onto its own indented line, and putting every row on its own line, is what the project's formatter probably produces anyway. Matching it means the next automated format pass won't churn these tests again. I also keep the third row of `a` on its own line, as it already is, so all three rows line up.

The edge case that matters is keeping the content exactly the same. That means the same 350 count and the same `1000 + i` ports. The same three rows in `a` stay in the same order, because the substitution loop indexes `rows[2]` for IPv6 and `rows[0]` otherwise, so order matters there. And the same eight entries in `others` stay in the same order. Reflowing must not drop or duplicate any row, and no literal may change. I'll compare the argument lists carefully.

No other code needs to change for this. The same formatting issue may exist in neighbouring test files, which still need a look. There is nothing new to pin down in a test. The existing assertions keep working as they are, and they should pass unchanged after reformatting, which confirms the edit is purely cosmetic.